The test fixtures build ELF images whose program and section headers are empty, so the preflight check is never exercised against realistic files. Fixture images should carry real loadable segments and file sections, plus a .bss that reaches past the end of the file. Tests need to confirm with binutils that such images pass, and need to damage individual segment and section size fields to confirm the check catches them.

Today MakeElf lays out a header, zero-filled program headers, an arbitrary payload and zero-filled section headers, with only the ELF header fields set. Its comment says only "null entries in both tables, arbitrary bytes between them." A preflight that bounds segments and sections against the file size therefore has nothing to check in these fixtures. I want every program header to be a PT_LOAD covering a share of the payload. Section 0 stays null, the last section is an SHT_NOBITS .bss of kBssSize (64 KiB) running past the file end, and the sections in between are PROGBITS pieces. That .bss case pins down the rule that only bytes actually read from the file must lie inside it.

Tests need to locate fields. This header has to expose per-class offsets (ElfOffsetsOf, which returns header, entry sizes, word width, and where p_offset, p_filesz, sh_offset and sh_size sit), plus ProgramHeaderAt and SectionHeaderAt, which read e_phoff and e_shoff in the file's byte order. A single struct keyed on is64 avoids each test hard-coding 32-bit and 64-bit numbers. I also want a CommandOutput helper so a test can run readelf and confirm that LOAD and PROGBITS entries end within the file size, that the one NOBITS entry ends beyond it, and that PreflightFolder still passes every image.